The earlier-tests screen suite only works against the local SQLite file. Some clinics now keep the register on a database server reached through ODBC, and the tests should run against a server too. Today two things get in the way. The tests build SQLite-only triggers to make a delete fail. The backup tests assume the backup button writes a copy file. For a server register, the backup button should ask for no file and write none. It should say that the register is backed up on the server, and the suite should check this.

The test that makes a raw-score delete fail writes a SQLite trigger straight through exec, using BEFORE DELETE with RAISE(ABORT, ...). That syntax is SQLite's, so on a server the test would fail while setting up instead of checking the screen. The other suites are moving the same kind of setup to a shared fixture helper, refuseWrites, which takes the trigger name, the operation, the table, the message and an optional condition, and which has a matching dropRefusal. I call refuseWrites here too, with the same name, table and Swedish message. That keeps the test's intent the same, and the fixture can write the trigger for whichever backend is in use. The test still expects the message text to surface, so the helper probably needs to pass the message through on both backends. That is worth a look.

Backup is the other part. The two existing tests write the register to a private file and check that an earlier copy survives a failed write. Both make sense only for a file register. I mark them SKIP_ON_SERVER and give the reason, which is that a server register is backed up on the server. I don't try to make them work against a server. There is no local file to copy, and the fitting behaviour there is a message, not a copy.

For the server case I add a test that runs only when testingOnServer() is true and otherwise skips, naming RIVO_TEST_ODBC. It adds one person, opens the screen and installs a save-file handler that records whether it was called. Then it presses control 94, the backup button. It should pin down four things. No file dialog is shown. Exactly one message appears, and it is kServerBackupMessage. No file shows up in the temp dir. The person count is still 1, so nothing in the register was touched. The constant lives with the backup code, so this file needs to include database_backup.h.